The file commands (save, save as, load by name, reload) have their keys hard-coded in a chain of string comparisons inside fileBlock. I want these keys to go through the editor's shared key-binding mechanism. That way the file keys are declared like the other bindings and can be found or changed in one place.

Right now fileBlock reads state.input.key and compares it to literal strings. "s" calls saveCommand with false and "a" calls it with true. "l" calls loadCommand with true and "L" calls it with false. The keys and the actions they trigger are tangled together in one function. Nothing outside it can list or remap them, and it does not match how other input blocks are presumably handled by the key-binding table machinery.

I'll pull each action into its own named function taking EditorState&: saveToCurrentFile, saveAs, loadNamed and reloadCurrentFile. fileBlock then just calls runKeyBinding with a fileKeys table. That table, and runKeyBinding, come from ui/key_bindings.h. The table still has to be defined and declared somewhere the file can see, probably next to the other binding tables. It must map "s", "a", "l" and "L" to the right functions. The lowercase and uppercase L keep their meanings reversed from what a reader might guess, so I need to be careful there. Tests should check that each of the four keys runs the same save or load variant it does today, and that unbound keys do nothing.